The public header exposes two `readMidiFile` overloads, one taking a file and one taking raw bytes. The bytes form is only a helper for the file form and does not need to be public. The public interface should offer just the file-based reader, so callers have a single way in and the header stays smaller.

Right now the header declares `readMidiFile (const void*, size_t, ...)` alongside the `juce::File` version, and the source defines it just after the anonymous namespace closes. The file overload reads the bytes through `ProgramDocument::readBytes`, capped at `largestMidiFile`, and then hands them to the bytes overload. That overload builds a `juce::MidiFile` from a `MemoryInputStream` and finishes with `updateMatchedPairs`.

I want to drop the bytes declaration from the header and move the definition inside the anonymous namespace, next to helpers like `inFileOrder`. If I only moved it and kept the name, the file overload's call could be confused with its own signature. So I'll rename it to `readMidiBytes` and have the file version call that. The body stays the same.

Before doing this I should search the project for any other callers of the bytes overload, since they would stop compiling. Tests that feed in-memory MIDI will need to write a temporary file and use the file overload. A test should still check that a valid file is parsed into a sequence and that a malformed one returns false with a non-empty error.